Get_Spare_Order fully sorts every healthy player with a positive kept score, even though a lineup's spare is always found near the top of that order. The work should be limited to the part a spare can actually reach, with the result still in the same best-first order.

Today Get_Spare_Order builds a key from each positive-scored healthy player, packing the score with a reversed slot so that equal scores put the lower slot first. It then runs std::sort over all nBest keys and copies every one into best. A lineup holds FORMATION_SPOTS players, eleven by the new header comment. The best spare outside it must therefore be among the best FORMATION_SPOTS + 1. Anything past that is sorted and copied for nothing. I'll define SPARE_ORDER_LENGTH as FORMATION_SPOTS + 1 in the header and cap the count at Min_Int(nBest, SPARE_ORDER_LENGTH). Then std::partial_sort orders only that prefix, which is cheaper than a full sort, and the copy loop and nCount use the capped value.

The tie-break stays the same because the keys don't change. When fewer than twelve players qualify, the whole set is kept. The comments on best and on the function need to say it is truncated. Callers that read best->nCount as the total number of positive-scored players still need a look. A test should check that a roster with more than twelve positive scorers returns exactly the top twelve, with equal-score ties in slot order.